The historical calendar (HIS) is Julian before a switch day and Gregorian from it. The first Gregorian day it uses should be kept in the side settings file like the other side settings. Then a user's chosen switch date, such as Britain's 1752, survives a restart instead of falling back to the default.

The side settings header lists its keys in side_key. It names today's calendar, weekend days, the holiday set and the two field calendars, and it collects them all in kSideKeys. The switch day has no key, so the main window has nowhere to read or write it. I add kGregorianSwitch under "calendars/gregorianSwitch", holding a "YYYY-MM-DD" text, and a comment that it is HIS's first Gregorian day. It goes into kSideKeys too. That array is probably what marks a key as known when the file is read, so a key missing from it would likely be treated as foreign.

The window's load and hold code has to use the key. On load it parses the value with GregorianSwitchOfText and drops a bad value with a message; on hold it writes GregorianSwitchText of the current day. An empty value leaves the default in place. A test should load a saved date and a malformed one, and should check that the written text round-trips.